The fault tests check that no half-written scratch files (names starting with ".kvx~") are left behind after a failed copy, log write or project save. That check is a private helper in one test file, so other tests cannot reuse it and would have to copy it. The test sources also use a brace and wrapping style that differs from the project's formatter settings, which makes diffs noisy. The leftover check should be part of the shared test sandbox, with its behaviour unchanged, and the test code should follow the formatter's style.

Today the fault test file defines an anonymous-namespace function, Leftovers, that takes a root path. It walks it with a QDirIterator over the name filter ".kvx~*", using AllEntries, Hidden and System, recursing into subdirectories, and collects every match. Five tests call it: four with box.Path(), the whole sandbox, and one, the project-save test, with box.Path("docs"). Each test asserts the list is empty. The helper always receives a path built by the sandbox anyway, so the sandbox itself is the natural place for it.

I want to make it a member of Sandbox, called as box.Leftovers() for the whole sandbox and box.Leftovers("docs") for a subfolder. Sandbox::Path already treats an empty relative path as the sandbox root and otherwise appends "/relative", so a Leftovers that takes a relative path with an empty default can pass it straight to Path and keep both current uses working. This beats leaving the free function in place and only moving it to a header. The callers stop building paths themselves, and the check ends up next to DescribeTree and the other tree helpers in the sandbox source, which already uses QDirIterator.

The scan must behave exactly as before. The filter stays ".kvx~*". Hidden has to stay in the flags: these names begin with a dot, and without it the iterator would skip them and the assertion would pass no matter what. System should stay too, so that a stray link or special file with that prefix is still reported. The walk stays recursive, because the scratch files appear next to their targets deep in the tree. For the project-save test the scope stays limited to "docs", as it is now. That test mounts a small file system there, and nothing about it should change.

Once the helper is gone, this file no longer needs the QDirIterator include, so that goes. QDir is still included, and the file still needs fcntl.h and sys/stat.h for the deep-chain helpers and chmod. The Sandbox header needs the new declaration, and the sandbox source needs the definition. Neither belongs in this file.

In the same pass I am bringing the test sources in line with the formatter's style. Opening braces for functions, constructors and TEST_F/TEST_P bodies go on the same line as the signature. A few long calls get rewrapped, such as the readlink and utimensat calls and the option list in the help test. This touches this file, the command-line tool tests, the safety tests and the sandbox source. It is purely cosmetic. No test name, expectation or argument changes, and I should check that only whitespace and line breaks move, apart from the Leftovers calls.

The existing tests are the verification, since no new behaviour is added. The four whole-sandbox checks and the docs check must still pass. They need to fail if a copy, log write or project save leaves a ".kvx~" file behind. A quick sanity check is worth doing: temporarily drop a dotted scratch file into a nested folder and confirm that box.Leftovers() reports it, so that the Hidden flag and the recursion really survived the move. The tests that need a small mounted file system skip without root, so they may only run in a privileged environment.